When an SAP2000 (.s2k) file names a section that neither its own section lines nor the profile library know, the import quietly turns those members into "IPE300" with no values. The analysis then treats them as bars hinged at both ends, and nothing tells the user. The import notes should name each such section once, in the chosen language, and explain the consequence, so the user can enter real values.

In SectionValues, when the kind comes out as SectionKindNone, the code sets out.Section to kFallbackSection, caches the result and returns it. No section values are filled in. Sections that are left without an area or second moment for other reasons are already named in the notes, and that path uses m.sectionsNoted so each name is reported only once. The unknown-name path never reaches that note. Its members come back with Ix 0, and the analysis takes them as hinged bars without any warning. I will add a note in the SectionKindNone branch, guarded by the same sectionsNoted map, so a name is reported at most once. The map is shared with the other notes, so an unknown name is never reported twice. The note has a Turkish and an English text, goes through m.Note, and names the section, IPE300, and the hinged-at-both-ends consequence. I also need to correct the header comment.

A test should import several FRAME lines in which two unknown names appear, one of them twice. It should expect exactly two notes, in order, each containing its name and the first line number, in both languages. It should check that sections from the file or the library produce no note. The round-trip helper currently builds its reading state without the profile library. It probably needs the source's library copied in, or the new note would turn into a round-trip failure.